When the terminal cannot carry full-screen mode, pelto goes on as if screen set-up worked. When the manager's first window cannot be drawn, the run does not end the way a terminal refused at start-up does. Command-line handling and the interactive manager each end the process themselves. Messages from the lower modules are not told apart by mode. I want every one of these ends to leave through main with the proper exit code. Lower modules should report in a form that suits the batch run or the manager, so scripts and cron see consistent results.

Today main calls scr_init and ignores its result. parse_command_line exits on its own with 0 where the command line asks for it. run_interactive is [[noreturn]] and ends the process with 0. So a refused terminal is never turned into the refusal exit code, and the exit points are scattered. I make main check scr_init and return con_refused() when it fails. For the later failure, when the manager's first window is the first point where full-screen mode breaks, I install a handler that exits with the same con_refused() code, so both cases end alike. parse_command_line changes to fill a RunOptions reference and return -1, or else the exit code after printing; main returns that code when it is not negative. The second parse, made under the banner, re-reads the options so that an unknown option shows there too, and its code is not used. run_interactive now returns after handing the terminal back with the banner printed as plain lines, and main returns 0 right after it rather than going on to log_close.

Once the options are known, I install a reporter: the manager's when interactive, the batch one otherwise. The manager's reporter lets only the waiting box through, since its screens show every other outcome in boxes of their own. The screen test fixture has to install the manager reporter in SetUp and clear it in TearDown. Tests should pin down the exit code when scr_init fails and the code parse_command_line returns for usage and for errors. They should also check that run_interactive now returns.